The shell-completion generator source no longer matches the project's formatter. Running the formatter over the bash script builder, and over the zsh, fish and shared completion helpers, rewraps many long string-concatenation lines and realigns some comments in the option definitions. That leaves noise whenever anyone touches these files and hides real changes in review. The wanted outcome is for these sources to match the formatter's output, so that a formatting pass leaves them unchanged. The generated completion scripts must stay exactly the same, byte for byte, for every shell.

Several lines in bash_script and its helper values_reply run past the formatter's column limit. They build the COMPREPLY fragments and the case patterns. One is the long `elif [[ "${prev}" == "=" ]] ... opt="${COMP_WORDS[COMP_CWORD-2]}"` line. Others are the per-option pattern strings with the short-name alternative, and the `compgen -f` file branch. There is also a one-line `if (...) continue;` that is too wide. These are probably lines written by hand before the formatter was applied. Nothing about the behaviour is wrong. The problem is only that formatting them produces a large diff.

I will wrap each expression at a `+` and indent the way the formatter does, rather than restructure the code. For example, I could pull pieces out into local variables, but that would change more than layout and make review harder. I want a change a reviewer can confirm is purely cosmetic. For the `elif` line I split the string literal into two adjacent literals. The compiler concatenates them, so the emitted text does not change. The one edge case there is keeping the trailing space in `then `, so the output still reads `then opt=...`. Everywhere else the breaks fall between operands and never inside a literal. The `continue` moves onto its own line under the same condition. The branch order of the values / File hint / plain `return 0` chain stays the same.

The same treatment is needed in the other completion sources. In zsh_script the pattern and `_message` lines wrap, and the `help` entry is split. In fish_script the `-a`/`-d` lines, the values loops and the root-option line wrap. In the shared helpers, the condition in value_options wraps and the if/else in single_quoted_posix is expanded onto separate lines. In the header, the trailing comments on the ValueType enumerators and on CommandDef::about are realigned to the formatter's column. None of these edits touches logic.

For verification, the output of bash_script, and of the zsh and fish generators, should be identical before and after the change. The best test is to compare the generated scripts, ideally against stored expected output if the project has that. A formatter check over these files should then report no changes.